When the program gets a stop signal (such as SIGTERM, SIGHUP or SIGINT) while it waits for another program's file lock, it keeps waiting until the full deadline. A stop request should end that wait promptly, so the program can shut down without hanging on someone else's lock.

Right now FileLock::Take loops until it gets the lock. When the file is held elsewhere, it closes its descriptor and sleeps for up to kRetryPause, never beyond the deadline. It returns kHeldElsewhere only once now reaches the deadline. Nothing in that loop looks at stop signals, so a SIGTERM in the middle of the wait changes nothing. The handler now counts signals in a process-wide counter, and StopSignals::Received() exposes that count. I take a snapshot of the count when Take starts. At each failed try I return kHeldElsewhere if the count has changed. I compare against the snapshot rather than testing for any signal at all on purpose: a signal that came before the wait began must leave the wait whole, so the close still gets its one wait.

This check runs only after a failed try. So a signal ends the wait at the next try, which comes at most one retry pause later, and no wake-up from the sleep itself is needed. IniFile does the same kind of comparison in SaveUnsaved, and its destructor probably already skips waiting through Stopping(). The test should hold an flock from a separate descriptor and raise a signal during Take. It should check that Take returns kHeldElsewhere well before the deadline, and that a signal raised before the call still lets the wait run its full length.